The same "strip trailing slashes, but keep the root as /" loop is written out by hand in several places: the list command, the folder tidier and the directory manager. Path text handling should live in one shared, tested helper, so that these places cannot drift apart in how they treat edge cases.

In RunList, I make the folder absolute and lexically normal, then pop '/' characters off the end while the string is longer than one character, and pass the result to CDirManager::ScanFolder. TidyFolder runs the same loop. The directory manager has its own file-local WithoutTrailingSeparators, which ScanFolder applies again anyway. I want one inline helper beside WithTrailingSlash in util/path_text.h. It takes a string_view, so callers can pass a std::string or a view without copying first. Its rule is the one the loops already use: trim while the size is above 1, so "/" and "//" both come out as "/" and "" stays "".

The list command then calls the helper inline, and the private copy in the directory manager goes away. I am doing the same for FolderPrefixOf and FileNameOf in the other call sites. A table test should pin down "", "/", "//", "in", "in/", "/a/b//" and "a/./". That last case shows the helper only trims trailing slashes and does not normalise "."; normalising stays with the caller.